The serial benchmark reports only the unpaced stream, where the pseudo-terminal has no line time, and the CPU of an idle open port. Ports now keep the line's pace, so the path real transfers take is never measured. I want the benchmark to also send a paced stream at 9600 and 2400 bit/s and report two figures. The first is how fully the line is used. The second is the process CPU per character, set beside a simple one-wake-per-character pacer run at the same pace in the same run. It should stay on by default, with a command-line argument to skip it.

Today the benchmark has two parts. Stream times PutChar through to the handled OnTxEmpty on a pty, with a reader that either wakes per character or drains about every millisecond. Because TIOCOUTQ reads 0 at once, that figure is pure program time. Idle measures process CPU while an open port sits quiet. Neither part keeps the line's pace. Pacing is now what every port does, as the neighbouring benchmarks' comments now say, so the cost that matters in practice goes unmeasured here.

I am adding a Paced(speed, count) run. It opens a TVaComm on the pty with SetBaudrate, and OnTxEmpty drives the transfer: each callback puts one 'K' until count characters have gone, then quits the loop. A single-shot timer calls OnTxEmpty once to start it. I take the process CPU and the wall clock at the first character. Utilisation is count times the character time (10 bits over the bit rate), divided by the span from the first PutChar to the last one plus one character time, because the line stays busy until the last character has left. I print the targets alongside: utilisation at least 0.998, and CPU at most half the floor.

The reader is the part I have to think about. Stream's reader runs inside this process, which is why its CPU line says "whole process (reader too)". For the paced figure I want the process CPU to be the serial layer's alone, so the far end drains pty.master from a forked child and exits when read fails. Afterwards the parent sends it SIGTERM and waits, so no child is left behind. A thread would be simpler, but its CPU would be mixed into the number being compared.

For the floor I shell out to pace_floor, which does one clock_nanosleep and one write per character, through popen on PACE_FLOOR_PATH. The other benchmarks get the same helper. I read its first number as microseconds per character, and ignore its utilisation. Running it in the same run matters because CPU per character shifts with the machine and its load, so only a ratio taken side by side means anything. I cap the floor's run at 20 seconds of line time, min(count, 20*bits/10), which means 19,200 characters at 9600 and 4,800 at 2400. If popen fails or the output does not parse, the floor comes back as 0. The ratio then reads as meaningless, and the printed floor of 0.00 us makes the cause obvious.

The counts follow the real workload. At 9600 the run sends the whole stream, 28 + 57600 characters (preamble and image). At 2400 a whole stream would take minutes, so it sends only the first 4,800, which is 20 seconds. Both runs happen unless a third argument is given as 0, so the usage line becomes characters, idle seconds, paced. The build also has to define PACE_FLOOR_PATH for this target and build pace_floor before it; that still needs a check. I need signal.h and sys/wait.h for kill and waitpid. While I am in the file I am moving vacomm.h after the system and Qt headers and letting the formatter tidy a few lines, with no change in behaviour.

The benchmark prints figures rather than asserting, so what I need to check is that the output is sane. The 2400 run should take about 20 seconds of wall time, and the 9600 run about 60. Utilisation must never exceed 1, which is a check on the plus-one-character-time term. The child must be reaped. The CPU figure must not move whether or not the reader is busy, which confirms the fork really keeps its cost out.